Changing MIDI settings while playing can leave notes and pedals hanging. If I change the input channel while holding a key, its note-off still arrives on the old channel and is thrown away, so the instrument keeps sounding. Changing the output channel or output port can strand notes and pedals on an external synth too. When I lift my keys and pedals after a change, everything should stop. The instrument should go quiet, and each port should get an off for every note it received, on that note's channel. Panics should also reach every channel that still holds something.

Today the host filters input by a plain channel test in Render: when inChan is not 0, any channel message whose low nibble is not inChan - 1 is dropped before it reaches the plugin. A key pressed under channel 1 and released after switching to channel 2 therefore loses its off, and the same goes for sustain and sostenuto releases. On the output side, HeldNoteChannels::Route already sends a held note's off to the channel its on went to, but it returns one status per message. A panic (123) or reset controllers (121) after an output channel change only reaches the new channel, so the old channel keeps its notes or its pedal. I also suspect that a key struck twice before the change is tracked once and not counted, so its second off lands on the wrong channel. Nothing tells the old output port what it still holds when the port changes or is turned off.

I don't want to loosen the input test to "let everything on the old channel through", because that would let in new notes, controllers, pitch bend and stray pedal releases from a channel the user just left. I would rather have an input filter that counts note-ons per channel and key for the notes it let in, and remembers which pedals it let down. It should then pass an off from a channel it no longer keeps only while a count stands, and pass a pedal release from such a channel only if that pedal is down. A mode message from 123 upwards on the kept channel should clear all counts, so a late off after a panic stays out. On output, Route should fill several statuses. A channel-mode controller fans out to every channel still holding a note or pedal, and notes get an on-count so repeated strikes end on their own channel. A per-port record of what was sent can then emit the needed offs and releases just before a port closes. A panic should clear that record for the notes it ended, while a pedal stays down until it is released.

There are several edge cases to cover. A key struck twice should produce two offs, and a third stray off should produce nothing. A panic sent on the new input channel also has to reach the old output channel that holds notes. An output channel change followed by a port change must end each note on its own channel at the old port. Switching the port to "off" still needs the old port closed cleanly. After a panic, the port switch owes a release for the pedal but no off for the note.

Render and SendOutgoingMidi have to change to use the filter and the multi-status Route. The sender also needs to record what it sends and end it when a port closes.

The test is a parameterised table. Each case starts from a settings.ini with given inchan and outchan and two known output ports, plays a sequence of byte messages, and between them changes the input channel, output channel or output port through Settings plus ApplyMidiChannels or SelectMIDIDevice. A block is rendered after every step.

Each case pins down two results. First, after about two seconds of extra rendering, the RMS of the last block is under 1e-5, so the instrument itself is silent. Second, after the host is torn down, midi.sent equals the exact ordered list of (port, bytes) pairs. That list covers the ends sent to the old port on a switch and the panic fanned out to old channels. It also shows that messages the old input channel should not start, such as new notes, CC 1, pitch bend, an unpressed pedal's release and an unadmitted key's off, never appear. Adding cmath and utility covers sqrt and the pairs and moves.